A client that sends its next SCM at once, right after the MOC's success ARR for the previous one has come back, is refused with "ARR awaited" (code 105). The only reason is that the timer has not yet taken the success in, which it does within the second. Back-to-back SCMs should be served without that wait, and the tallies should then show only the new SCM's counts as pending. A refused SEP send-line should also answer with the stored SCM's own header, meaning its message number and name, and not the bare line.

Today DoSep and SepSendLine both refuse with code 105 whenever p.cmdlink.flagArr is non-zero. A success ARR leaves flagArr at 2 until the timer tick takes it in. Taking it in means clearing flagArr and p.core.tickFlag and zeroing p.cmd.scm.seqinc. So a success that has already arrived still blocks the client for up to a second. That is a false refusal: the MOC has answered, and the client has no way to know the timer hasn't run yet.

I'll add a small helper that does exactly what the timer would do for the flagArr == 2 case, and call it just before each 105 check. I won't loosen the check to "flagArr == 1 only". That would skip the timer's clearing of tickFlag and seqinc, and the old SCM's counts would then mix with the new one's. Doing the intake early keeps the state consistent. When the timer later finds flagArr already 0 it probably does nothing, but I still need to confirm that in the tick handler. Non-zero values other than 2 remain refusals.

For the send-line path, the refusal should answer from the stored file's first bytes, its header with the message number and name. So I resolve the path once and reuse it for both the existence check and the read. I read up to 139 bytes and answer with gcount(), so a short file still gets what it has. I log in red and call Done() myself, because this answer no longer goes through refuse(). The test should send a second SCM while flagArr is still 2 and check three things: it is relayed and stamped 0002, seqinc holds only the second SCM's count ({0,1,0,0}), and flagArr is back to 1.